In the mire, looking at the sky, down at the water underfoot, or at the surrounding woods gives the sunken way's replies, which describe that way's banks. The mire should answer these looks with its own descriptions so the scenery matches where the player is standing.

Right now MIRE goes straight into call(p474), which it shares with the sunken way. So a look at up or sky, down or floor, or forest, tree, canopy or leaves is answered by p474, and those answers speak of the sunken way's banks. After that comes the mire's generic look step to country_of<PLACE_MIRE>, then the compass-move struggle. My fix is a look() block at the top of MIRE, placed before the call so it matches first. It holds three replies that all use message 2673 with arg(2), arg(3) and arg(4). I'm not editing p474, because the sunken way still needs those replies.

I still need to confirm that message 2673 has parts 2 to 4 with the right mire text, and that an end() after a matching reply really stops the call to p474. A test should look at each word group in the mire and check it gets the mire text. It should also check that the same looks in the sunken way are unchanged and that plain look and movement in the mire behave as before.